When a source image is damaged and its reader steps over the damage, stamp still writes out whatever decoded. The user gets a stamped file that may be partly garbage and is never told. Such a file should fail by default, with nothing written and the reader's warnings reported. Users who want the partial result anyway need a command-line option, `--allow-damaged`, to ask for it.

Today the whole-picture path calls io.LoadFromFile and fails only when io.Aborting is set, io.LastError() is non-empty, or the image is empty. Whatever io.LastWarnings() holds is dropped, so damage the reader recovered from goes unreported and still produces an output. I plan to copy those warnings into a new FileOutcome::warnings field and also push them into messages prefixed "lumastamp: ". When warnings exist and the job has not opted in, the file fails with "damaged: nothing written (--allow-damaged writes what decoded)". Failing by default is better than writing and warning, because a quiet partial output is the very harm here. Checking after the existing error test keeps a real read error reported as that error, not as damage.

In this file I need a Request::allowDamaged field, a "--allow-damaged" branch in Parse using the same flag helper as --overwrite, a help line, and StampJob::allowDamaged set from the request in RunStamp next to fullReencode. The JPEG coefficient route and the streaming path probably have their own reads and still need a look to see whether they report damage the same way. Tests should check three things. A truncated source fails with nothing written. With the flag it writes and still prints the warnings. A clean file is unaffected.